Scrolling through a table-backed recordset on an encrypted database is slow. Each row is read with its own query, and every query takes a lock on the file and decrypts pages again. Reading rows should cost little per row so that browsing and repeated searches stay responsive.

Today KeyedTableSource::row looks up the key in m_cache. On a miss it runs m_rowSql through the connection's cached statement for that one rowid, copies the values and inserts them. Scrolling a grid therefore runs one statement per row, and each statement takes the file lock. I want to read a run of rows at once instead. A prepared statement with a fixed IN list of ChunkRows placeholders can be reused. When there are fewer keys than that, I pad the list by repeating the last key in range.

The statement selects the qualified rowid first so that results can be keyed into the cache whatever order they come back in. Direction matters here. If pos is below the previous fetch position, I take the run ending at pos, clamped at 0, and otherwise the run starting at pos. reload must reset m_lastFetch. If the row is still missing after a fetch, that still means RecordDeleted. Because the chunk statement is held in a unique_ptr to a forward-declared SqlStatement, the destructor has to be out of line.

Alongside this, the connection gets a larger cache_size, and FindNext reuses its matches until changeCount moves. Tests should pin down that forward and backward walks return the right rows, that tables shorter than a chunk work, and that a deleted row still raises RecordDeleted.